The JSON writers for the shear/friction results and for the compression evaluation each carry their own copies of two helpers. One writes a row-index list as an array, the other writes a reason string or null. They should come from a single shared place, so that the output format stays consistent and each writer file is shorter.

In this file, writeRows starts an array, emits each std::size_t row as an int64_t value, and closes the array. writeReason writes null when the reason string is empty and otherwise writes the string. The compression evaluation writer has private copies with the same bodies, except that they do not emit the key. I would rather not lift them into one more free-function helper. Row lists and nullable reasons are general JSON shapes, so I am moving them onto JsonWriter itself as rows and textOrNull. Both call sites then become one-liners. Here I keep writeRows and writeReason as thin wrappers because they also emit the key. In the other writer I delete its copies and call the writer methods directly.

The new JsonWriter methods must keep the exact behaviour. An empty vector gives an empty array, not null. An empty string gives null. Rows still go out as 64-bit integers. A test should pin these cases down: serialize an empty row list, a non-empty row list, an empty reason and a non-empty reason, and check the JSON text matches what the old helpers produced.